Importing QSOs from an ADIF file or another position's log has no way to put several lines into the logbook at once. The new lines need to go in date order in one go, so that a failure leaves the log unchanged. The multiplier files must then match the merged log.

Logbook can only change the log one line at a time today. remove, for example, rewrites the file and rebuilds the multiplier files after each edit. Adding QSOs one by one would mean one rewrite per QSO. A failure partway through would also leave half an import in the log. Instead I want one entry point, merge, for a whole list of lines. It calls a new LogFile::insertInOrder, which places every line the way replaceInOrder would and then does a single rewrite. If that write fails, merge returns the outcome right away and leaves the log and the multiplier files as they were.

After a good write, merge calls reloadLines and, only if that succeeds, rebuildAfterRewrite. That is the same reload-and-rebuild used after other rewrites. The name lists are not touched. merge then emits scoreChanged. Inside insertInOrder, each line's sort key is read once, and the new lines are placed starting from the last, so lines from the same minute keep the order they were given in. A missing log file counts as an empty log. The CLI import test should check the added QSO lands at the start of the log by date, and that importing the same file again adds nothing.